Tests that load images from the HTTP test server have to build the bytes themselves and serve them as text with a hand-set content type. There is also no way to serve bytes that claim to be an image but fail to decode. The test server should serve PNG or JPEG images of a chosen pixel size with the right content type, and should also serve a deliberately undecodable image, so that image-loading code paths can be exercised directly.

Right now the header's handlers cover text, auth and the like, but nothing for images. The image queue test wraps a pngOf helper in text() and passes "image/png" itself. That ties the test to one encoder and to exact bytes. I want image handlers in the header, taking a format (PNG or JPEG), a width and a height, with a colour-gradient body so the result is a real, non-trivial picture. I also want an undecodable-image handler whose content type defaults to "image/png" and can be overridden. Next to gzipBytes and md5Hex, pngBytes and jpegBytes get exposed so tests can get the raw bytes too.

A test should pin down a few things. Each format gets the right Content-Type. The PNG's IHDR gives the exact width and height. The JPEG starts with FF D8 and its start-of-frame gives the size. The bad image carries the PNG signature but no IHDR chunk after it. Callers then stop comparing exact bytes and decode the image to check its size.